The EMF player handles the polygon, polyline, polyline-to, Bezier and Bezier-to records twice: once for the 32-bit point forms and once for the 16-bit forms (85 to 89). The two blocks repeat the same five-way dispatch and the same checks that skip a Bezier whose point count does not make whole segments, differing only in the record numbers. This is easy to let drift apart. I want a single place that decides how a point record is drawn, used by both forms, so that a fix to one form also applies to the other. Playback behaviour must not change.

Today `EmfRecord` reads the points for these records in two ways. The 32-bit cases read them with `poly32(16, 20)` and the 16-bit cases with `poly16(16, 20)`. Each case then runs its own if/else chain: Polygon, Polyline, PolylineTo, or a Bezier call. PolyBezier is guarded by `pts.size() % 3 == 1` and PolyBezierTo by `pts.size() % 3 == 0`. The two chains match line for line except for the type numbers. Only the point decoding truly differs between the two forms.

The 16-bit numbers are the 32-bit ones plus 83: 85→2, 86→3, 87→4, 88→5, 89→6. So I plan to move the chain into one free function that takes the HDC, the 32-bit type number and a vector of POINT. The 32-bit case passes its own type. The 16-bit case passes `type - 83`, with a short comment explaining the offset. I considered a lookup table, or passing the GDI call in directly, but the subtraction is the smallest step and keeps the Bezier count rules in one spot. The function only needs the HDC and the points, so it does not have to be a member of `MetafilePlayer`. It goes just above `EmfRecord` and takes `m_hdc`. A comment on it says which types it accepts and that an uneven Bezier is skipped.

Edge cases stay as they are. A Bezier with the wrong number of points is dropped silently. A type outside 2–6 does nothing. That cannot happen from these case labels, but it is harmless if the function is reused later. The vector is passed as a const reference, so a temporary from `poly32` or `poly16` binds without a copy. I should check that no other record handler repeats this chain. The PolyPolygon-style records probably draw differently and stay as they are.

Tests should play each 16-bit record and its 32-bit twin with the same coordinates and expect identical output. They should also pin the Bezier guards: PolyBezier with four points draws and with five is skipped, and PolyBezierTo with three points draws and with four is skipped. Both point widths need this, so that the offset mapping is checked for every one of the five record types.